When the unattended run writes its notices and result rows to standard output, a failed write is silently ignored. If the reader has gone away or the disk is full, the run still exits as if all went well. It should keep going, then say on standard error that the report was lost and why, so nobody trusts a report that never arrived.

Today the console header declares `line` as returning nothing. Writes go out with fwrite and fputc, and their results are thrown away. `information` and `rows` then flush standard output without checking that either. So a closed pipe or a full device leaves no trace, and the run reports success. I want `line` to return whether the whole line got through. A private step would flush the report's stream and record errno from the first failure, falling back to EIO when errno says nothing. Two public accessors let the unattended runner tell whether the report was lost and give the system's reason, converted into the program's Windows-1252 text.

A buffered write can fail only at flush time, so the flush result and ferror both count. I would rather stop writing rows after the first failure than keep hammering a dead reader. Errors on standard error can't be reported anywhere else, so those writes stay unchecked beyond skipping the flush. The runner needs to emit the lost-report notice at every exit path. A test should close standard output, or fill it, and check the stderr message and the exit code.